The command-stream frame reader locks onto whichever framing the first byte uses. It then rejects any later packet with the other marker. Real clients start with '#' packets and switch to '$' partway through a connection, so those connections break. The reader should accept either framing on every packet.

Right now FrameReader::Next stores the first marker byte in marker_. After that it fails with "byte N where a packet marker was due" on any packet whose first byte differs from marker_, even when that byte is a valid '#' or '$'. A client that sends '#' and then switches to '$' after reading our first '$' reply gets its stream cut. The fix is to check each packet's leading byte against both markers. I keep the two error texts, picking between them by whether marker_ is still 0. Then I set marker_ from the current byte, so HeaderSize follows each packet's own framing. This way marker() reports the packet just returned, or the one being read. A '$' header split across feeds must still return kNeedMore.

The caller in LocalService::OnBytes already copies the reader's marker into out_marker only when it is '$'. With my change that keeps replies on '$' after a switch even if '#' packets follow. I'll pass the framing on to OnPayload too. The header comments need updating. Tests should cover mixed framing in one stream, a split '$' header, and that a bad marker or bad '$' length after a switch still breaks the stream for good.